Japanese text often carries furigana in the ruby notation ｜base《reading》. This is how the author marks a reading, for example 本気 read as マジ where the dictionary says ホンキ. Browsers copy such ruby as HTML. The Japanese voice should honour the notation: it should speak the author's reading, and the caption should show only the base, without the bar and brackets. Text that only looks similar must be left alone and kept exactly as written. That covers a reading that is not kana, such as 《kanji》, and a title in 《》 with no bar before it.

The reading controller now turns a browser's HTML ruby into ｜門《もん》-style notation and hands it to the Japanese voice. That makes the notation a real input. Until now it would probably be read aloud as literal bars and brackets, with the dictionary's reading of the base. What I need to pin down is the contract between splitting and speaking. The sentence source should give each sentence two forms: the text shown in the caption, with the base only, and the text to be said, carrying the reading. The voice's reading of the raw text should then contain the author's kana and not the dictionary's.

I test this at two levels in the Japanese voice test file rather than only through the controller. The caption form is decided in SentenceSource, so I build one over a short string and check both sentences. The first gives "本気で言う。" as text and "マジで言う。" as said. The second mixes a Latin reading and an unbarred 《書名》. It must come back verbatim as text, with an empty said, which I take to mean "nothing to say differently". This guards the edge cases where the notation must not fire. After that I load the real engine with audio set to null and ask readingOf for the whole text. I strip the accent marks ' and / from the output so the search isn't broken by them. Then I check that マジ appears and ホンキ does not. That shows the reading reaches the voice and replaces the dictionary's choice, rather than just being appended.

The test needs the SentenceSource header. While editing the includes I also move ja/JapaneseReader.h into sorted order. I unload the engine before the assertions, so a failure does not leave it loaded for later tests.